The cache of collision trees for a watched model is stored under the model's name with its extension stripped, so `shape.obj` writes to `tmp/shape.aabb`. For models whose faces use plain vertex numbers, the cache should sit under the full file name instead (`tmp/shape.obj.aabb`).

Today the end-to-end watch test loads `shape.obj`, reads the cached trees from `tmp/shape.aabb`, saves a larger box and checks that this same file now holds different contents. The cache name is derived from the stem only. That probably lets two models that share a stem but differ in extension overwrite each other's trees, and it hides which source file a cache belongs to. The new naming keeps the whole file name and appends the cache suffix. As the comment I am adding to the test notes, this applies to faces made of plain vertex numbers.

The naming itself lives in the code that writes the cache, and I still need to look at how that code picks names for other face formats. This test only pins down the plain-vertex case. Its expectations stay the same: after the first load the cache file exists and is not empty, and after the resave and the "touch true" answer the contents under `tmp/shape.obj.aabb` differ from the first trees. The first read and the comparison after the resave both move to the new path.